The device-thread source file holds two unrelated things: the worker thread that polls one group of devices, and the whole thread-list manager. The manager creates, pauses and stops threads, routes external requests to the owning device, and answers TQL requests by parsing XML. Because of this, the worker depends on the XML parser and on the manager class, even for its own pause timeout. I want the manager in its own unit, so the worker file covers only the worker. Runtime behaviour, timeouts and reply texts must not change.

Right now this file implements TDeviceThread and, after it, all of TThreadsList: the destructor and FreeItem, CreateThreads, ResumeAll, TerminateAll, LockDevice, DoExternalRequest and ProcessTQLRequest. The TQL handler is the only reason the file includes the XML data item header and <functional>. TEndLine wraps a std::function so it can log the closing line when the request ends, and TXMLDataItem parses the root and child elements. The worker itself needs neither.

The dependency also runs the wrong way in one place. TDeviceThread::SetPause waits for the thread to report Paused by calling platform::WaitDispatching with TThreadsList::kStopTimeoutMs. FreeItem and TerminateAll use the same constant. So the worker reaches into the list class, which owns it, just to get a number. If I move the list out while the worker still names TThreadsList::kStopTimeoutMs, the worker stays tied to the list's header. So I am adding a free constant, kThreadStopTimeoutMs, next to the worker's declarations. SetPause will use it, and probably the relocated list code should use it too, so a single value governs pausing and stopping. Its value has to match the current kStopTimeoutMs. The FreeItem warning text says "did not stop within 3000 ms", so the constant and that message must still agree. I'll check the header to confirm the actual value.

I could keep TThreadsList here and only drop the XML part into a helper. But the routing code (LockDevice, DoExternalRequest) also has nothing to do with a single worker. It works across threads, takes DriverLock, and calls ReadAccessLock and SetEnabled on devices owned by other threads. Moving the whole class keeps each unit centred on one object. The TThreadsList bodies should move unchanged into a new source file that includes driver, intercom, the XML item, platform text and <functional>. Build files need the new unit added. Other callers of TThreadsList::kStopTimeoutMs, if the member goes away, still need a look.

What has to stay exactly as it is: CreateThreads still breaks out when a new TDeviceThread takes no devices from the rest list, which stops an endless loop. LockDevice with address 0 still maps to the "OSTROLINKA" domain and pauses every thread that has devices. DoExternalRequest still refuses when the owning thread is not Paused. ProcessTQLRequest still checks the client's PayloadLength in 64-bit arithmetic against kMaxRemoteRequest and the actual stream size before it reads anything past kRemoteHeaderSize. It also still replies with Status -1 / Status2 -3 for an invalid header.

After the move, I'll remove <functional> and the XML include from this file, since nothing left here uses them. <mutex> stays, because the worker still uses locking elsewhere in the file. The worker's CommandFinished and the rest of TDeviceThread are left alone.

Tests should confirm that behaviour holds across the move. SetPause(true) should still wait up to the shared timeout and close the connection once the thread reports paused. A TQL request with GET_SERVICE_NAME should return the driver title, unknown commands should get the "Unknoun command!" element, and a malformed root should get the invalid-header reply. A request whose declared length differs from the stream size should send nothing. LockDevice on address 0 should pause every populated thread, and CreateThreads should still partition a device list without hanging. A build check that the worker unit compiles without the XML header confirms the separation.